Windows1252 has two ways to convert bytes to text: one returns a new string and one writes into a caller's string to reuse its storage. The second form adds API surface and a separate test without a clear gain. We want a single returning conversion that produces the same results and stays as fast.

Today the returning toUnicode only builds an empty QString and calls the overload that takes a QString& into. That overload resizes into to the byte count and writes one UTF-16 unit per byte: first the little-endian widenAscii block pass, then an ASCII loop, then the table lookup for the rest. The reuse idea probably pays off only when the caller throws each result away before the next call. A caller that keeps the string, or hands it on, likely forces fresh storage anyway. So I fold the body into the returning function and construct the result with Qt::Uninitialized. That is sound because every position is written exactly once, and empty input gives an empty string. Both early and final exits return the result.

The header declaration of the two-argument form goes, and every caller of it still needs a look so it can switch to the returning call. The test that converted into a string left over from longer text loses its reason to exist. It becomes a check of the four bytes the code page gives their own meaning (0x80, 0x93, 0xE9 and 0x81), placed at every offset for lengths 0 to 40 and compared against the returned string. That pins down the block boundaries of widenAscii. While there, I note in firstUnencodable that only the C1 range differs from Latin-1.